When a config name has observers, SetKovaConfig captures the value being replaced by doing a second lookup into the value store from inside the exchange callback. That snapshot must be the exact value the exchange displaces, taken without re-entering the store mid-exchange.

Today the callback passed to values.exchange calls values.visit(name, ...) to read the current entry and builds restore from it with index.prepareSet. That is a nested access to the same store while exchange is in progress. If exchange holds a lock on the entry, this probably risks deadlock or lock reentry. If it does not, another writer can slip in between, so restore would not match the value actually replaced. Moving the visit before the exchange only widens that race. Instead, I'll have exchange hand the callback a pointer to the entry it is about to replace, or nullptr when there is none.

bHadValue then follows from that pointer. restore is only prepared when a value exists, and bRestorable stays true in both cases. exchange's signature changes, so every other caller passing a callback needs updating. A test should check that restore matches the returned oldValue under concurrent sets on an observed name. It should also check that a first set on an absent name reports bHadValue false.